The tournament table and leaders windows are read-only fixed-pitch text with an OK button, just like the log window. But they are built separately, so their layout can drift from the log's. They should look and behave like the log window, with their own title, opening at the top of the text. Anything that identifies dialogs by kind must still report them correctly.

Today CTournamentTextDialog is its own wxDialog with its own wxTextCtrl, copying what CLogDialog already lays out: fixed-pitch font, sized client area, read-only text and a default OK button. I want it to derive from CLogDialog. I'll give CLogDialog a protected constructor that takes a title and text and does the shared layout. The public log constructor delegates to it with "Quorvel Log" and keeps its scroll-to-end step. The tournament dialog then opens at the top with no extra work. I'm delegating rather than adding a flag, so the scroll stays only on the log path.

That inheritance breaks dialogKind. It tests with dynamic_cast in order, and the CLogDialog check comes before the tournament one. Every tournament dialog would then report as "CLogDialog". So the tournament check must move above the log check, with a comment on why the order matters. A test should open both windows and check that each kind string comes out right. It should also check that the log still opens scrolled to its end and the tournament text opens at its start.